A show page stays alive after it is closed if it has opened the video player: the player's close callback keeps holding it. Other code can also reach in and change the page's loading and playback state directly. The page should be freed once closed, and its state should be read-only from outside.

Today QVShowViewController exposes its state as public mutable fields: videoId, showPage, showDataSource, the loading and header flags, and the cell overlay frame. Tests like the cold-start video link one read page->showPage and page->videoId directly, and any caller could write them too. Separately, the player the page presents probably captures the page strongly in its close callback, so tearing down the window, navigation and page does not free it. The new player test checks exactly that through a weak pointer.

I am making those fields private with trailing underscores and adding const accessors. I am also replacing the zoomingIn_ flag with a Stage enum, since the zoom-in can overlap the page appearing. Callers that only read need to switch to the accessors. That includes this app delegate test, which now waits on showPage() and checks that videoId() is empty once the player is up, pinning that the pending video plays once and is then cleared. ShowScreenTest needs the same switch. The page's closure captures should probably go through a weak helper, so the new test's expiry check holds.